The high-score server's command line gives misleading errors. A misspelt option such as `--prot` with nothing after it is reported as needing a value, as if it were a real option, when it should be named as unknown whether or not a word follows it. A database path given by hand, whether with --database or KARVELON_DATABASE, should have to lead to a folder that already exists, so that a typo fails instead of quietly starting an empty list. Only the default data folder should be created. The --help text should show the same list and submit paths and default port that the game uses, so they cannot drift apart.

In parse_options, flags that take no value are handled first. Everything else reaches a single check: when no word follows, a "--" option gets "needs a value" and anything else gets "unknown argument". So `--bogus` on its own is reported as if it were a real option missing its value. `--bogus x` gets past that check and consumes `x` before the option is recognised. I want an unknown option named as unknown in both cases. To do that, I keep a static table of the options that take a value and check the option against it with std::find before looking at or consuming the next word. Anything not in the table is rejected: as an unknown option if it starts with "--", as an unknown argument otherwise. Only a known option then gets "needs a value". I could restructure the whole if/else chain instead, but a name table is the smallest change that moves the check ahead of the value. Its cost is that the table must stay in step with the branches that read each value. An option added to one but not the other would be mishandled.

The second problem is the database. When neither --database nor KARVELON_DATABASE is given, the code uses default_database_path(). Opening the store probably creates whatever folder is missing, so a mistyped path silently starts a fresh, empty list. I add a flag to ServerOptions that is set only when the default is chosen. open_score_store takes it as a new argument and creates the folder only then. A path from the environment counts as given by hand. With --help, no default is picked and the flag stays false.

The usage text hard-codes "Karvelon/highscores.txt", "Karvelon/submit.php" and 8765. Those now come from the protocol header as highscore_list_path, highscore_submit_path and highscore_default_port. The options header drops its own default_port, and the default port member uses the shared constant. Anything that still refers to default_port has to move to the new name. Separately, the server binds its port before opening the store, so a taken port stops it before any database is touched.

Tests should check four messages: `--bogus` alone and `--bogus x` both give the unknown-option message, `--port` alone still says it needs a value, and a stray bare word gives "unknown argument". The folder flag should be true only for the default path, and false with --database, with KARVELON_DATABASE, and with --help. The help text should contain the shared paths and the default port number.